The configuration window never says which build of Vantorel is running. That makes bug reports and support questions harder than they should be. The window should show the program's version in an unobtrusive place. Users should be able to copy the text, and nothing should appear when the build has no version set.

Today the ConfigurationView builds its layout as the permission row, then the hint under it, then a stretch, and nothing in it identifies the running build. The version probably already reaches the application through QCoreApplication::applicationVersion, so I read it from there rather than hardcoding a string or passing a new parameter into the constructor. I place a muted label after the stretch so it sits at the bottom, aligned right. It takes the placeholder-text palette role so it stays quiet, and mouse selection is on so users can copy it. If the version string is empty, the label stays hidden instead of showing a bare "Vantorel ". I add the QCoreApplication include for this.

The label gets an object name so a test can find it. The test should set a version, construct and show the view, and then clear the version. It then checks that the label is visible and reads exactly "Vantorel 9.8.7". Clearing the version first proves the text is taken at construction time.